The file lists act on one row at a time. Users need to select several documents at once and act on the whole selection: see how many are selected, and take them out of the category being shown with Delete or the context menu. Without this, tidying categories means handling each file separately.

CFileListViews wraps the per-tab CFileListView and forwards only two of its signals, OnDrop and OnItemClick. It passes them on under the key of the chosen list where the form needs one. CFileListView is gaining two signals: OnSelectionChange with a count, and OnRemoveFromCategory with the rows to remove. FormMain only listens to CFileListViews, so these never reach it unless the wrapper relays them too. I'll follow the existing pattern. In Subscribe I connect the two new signals to private slots, and those slots re-emit. The selection count needs no key because the form asks the shown list directly.

Removal does need a key. The list itself doesn't know which category it shows, so the slot emits mvarSelectedKey along with the items, the same way OnDrop carries the key of the chosen list. One edge case: if no tab has been chosen yet, the key is probably empty. FormMain probably guards against that the way it does for drops, but that still needs a check. A test should confirm that the key forwarded with OnRemoveFromCategory is the selected one and that the count passes through unchanged.